The simulated MAPI provider lets C++ exceptions escape through its exported entry points (MAPIInitialize, MAPIUninitialize, MAPILogonEx, MAPIAdminProfiles) and through the COM-style methods of the objects it hands out. A throw in argument recording, profile syncing or bookkeeping then crosses a MAPI_CALL boundary into the calling client, which expects an HRESULT and cannot cope with an exception. Every provider entry point should turn such failures into an ordinary error return. A failed MAPIInitialize should leave nothing initialised, and MAPIUninitialize, which returns no status, should always take effect.

Right now each exported function in this file runs straight through. It builds a CallArgs or argument list, calls EnterFunction, then does its work: SyncProfileKeys, NoteMapiInitialize, MakeSession/HandOut, MakeProfAdmin. Any of these can throw, whether from allocation, string conversion or the recording machinery, and nothing catches it before it leaves a MAPI_CALL function. That is undefined behaviour for a C caller and almost certainly a crash in the host process.

I'm going to use a function-try-block on each HRESULT-returning entry point and map anything caught to ProviderFailure(). Each body also starts with a ProviderScope guard. A try/catch inside every body would have to be repeated by hand and is easy to get wrong. The function-try-block form covers the whole body, including the argument building that comes before EnterFunction, with the same two-line shape everywhere. The same pattern goes onto the object methods in the other files (MsgServiceAdmin, ManageStore, MessageObject and the rest), even the trivial Unsupported stubs, so that every entry point is covered the same way. The ProviderScope guard presumably marks that we are executing inside the provider. I still need to check exactly what ProviderFailure reports and that it never throws itself.

Ordering in MAPIInitialize matters. At present NoteMapiInitialize runs before SyncProfileKeys. If the sync throws, the simulator has already counted an initialisation that the caller is told failed, and its init/uninit balance would drift. I'll run SyncProfileKeys first, so the only state change comes after everything that can fail. call.Return runs after it and could in principle still throw, but that is the recording step and not simulator state.

MAPIUninitialize returns void, so it has no way to report failure, and callers assume it worked. I'll call NoteMapiUninitialize first and unconditionally. Then I'll wrap only the EnterFunction/Return recording in a local try with an empty catch. This turns the old order around: today EnterFunction comes first, so a throw there would skip the state change. I'm assuming NoteMapiUninitialize does not throw and should confirm that. If it can, it needs its own guard.

For MAPILogonEx and MAPIAdminProfiles, the out-pointer handling stays the same. The thing to watch is a throw after HandOut, which could leave a live object in the out parameter while an error is returned. I should check that HandOut is the last fallible step before the return. Tests should inject a throw into argument recording and into profile syncing. They should assert that MAPIInitialize returns the failure HRESULT and that a later MAPIUninitialize count stays balanced, that MAPIUninitialize still uninitialises when recording throws, and that COM methods return an error and do not propagate.